Resource lookup gives up on any resource table that lists more than 4,096 entries. Real images can have a data directory holding thousands of named resources, and those resources then can't be found at all. Any table the format can express should be readable, and a lookup should still read each entry only once, so that a very long table costs one pass and nothing more.

Today `FindEntry` adds the 16-bit named and id counts of a directory and returns nothing once the sum passes `kMaxResourceEntries` (4096). That cap is what fails here. A large data directory can list more names than that, so a well-formed image loses resources. Raising the cap would only move the same failure somewhere else. Both counts are 16 bits, so a table can list at most 131,070 entries. The `PeSpanHolds` check that follows already requires `count * kResourceEntrySize` bytes to lie inside the tree, so the tree's own size bounds the work. Each entry is compared once, and a name comparison is probably limited by `kMaxResourceNameUnits`. So I drop the cap and its constant, and I write a comment in `FindEntry` explaining why the cost stays one pass.

The tests should pin down the worst cases, each with the wanted key placed last. One is a data directory of 5,001 named entries. The other is a root listing 65,534 named filler types before the named type asked for, which is the most named types a root can count. The fillers should share a name as long as the key and differ only in its last character, so that every comparison runs to the end. The lookup must still be walked once behind the many-sections decoys.